When a run that replaces a set of tables in Tamberlo's folder is killed or loses power partway through swapping the files, the folder can be left half old and half new. Today the next run only deletes the staging folders that killed runs left behind. That can throw away the only remaining copy of files that were being moved. A cut-off replacement should be completed by a later run, with no data lost and no two runs finishing the same move. A run that only reports on the folder should be able to tell that such an unfinished replacement exists.

Today CarpetaPreparacion makes its staging folder inside base, and on construction it removes the folders that killed runs left there. The destructor removes the staging folder whatever happened. confirmar promises that any failure puts everything back. That promise can only be kept while the process is alive. If the run dies after the first rename, the tables in Tamberlo's folder are a mix of old and new. The next run then deletes the staging folder, which may hold the only copy of some files. A rollback done in memory cannot survive a kill, so the work has to be made resumable from disk.

My plan is to make the move roll forward rather than back. Before any name changes, confirmar makes safe on disk three things: each incoming file, a second name for each file it replaces, and a record of the move. apartar gives the replaced file that second name. Where the file system has no hard links, it makes a copy safe on disk instead. Once the record is durable, the move can always be finished from the staging folder. A failure before the first rename still leaves everything as it was. After the first rename, confirmar tries once more, and the next run finishes whatever is still left. The destructor must then keep the folder when pendiente_ is set. I prefer this to keeping the old rollback, because rolling back would need exactly the same durable state and gives a worse result.

completarMovimientosInterrumpidos runs at construction in place of the plain cleanup. It finishes each begun move under a hold, probably the retencion_-style mark, so a second concurrent run does not finish it too. It raises an error if it cannot finish, so the next run retries. One edge case matters: if a folder's record is unreadable, that folder may still hold the only copy of a set, so it is never removed. hayMovimientoInterrumpido lets a report-only run detect the state without writing anything. Its temporary-base variant probably needs a look, since it must still inspect the real base.

Tests should kill or fail at each step of confirmar: before the record exists, right after it, and between renames. Each case should be checked for the old state, the new state after the next run, the report placed correctly, and concurrent runs not double-finishing. They should also check that a folder with a corrupt record is kept.